The simulator replays a capture strictly by bytes: every byte goes out at the serial data rate, one after another. A real receiver doesn't talk like that. It sends one epoch of messages a second and then goes quiet until the next. So a replayed capture runs far faster than the receiver it came from, and time-dependent behaviour in the reader can't be exercised against it. I want to be able to choose `--pace epochs`, which sends one epoch of the capture each second, with the bytes inside an epoch still at the data rate. Byte pacing should stay the default, and `--fast` should keep working as before.

Today `onReplayTick` computes how many bytes are due from `m_replayClock`, a `QElapsedTimer` started in `startReplay`. It then hands the difference from `m_replaySent` to `feedReplay`. The whole stream is one continuous flow at `m_replayRate / 10` bytes a second, with nothing that knows where the capture's epochs begin. To pace by epochs I need the byte offsets where the capture's own time changes. I expect `EpochStarts` from the capture-epochs helper to supply them. I keep them in `m_epochStarts`, and an empty list means the replay is paced by bytes. Because `startReplay` clears that list, a plain replay can't inherit epochs left over from an earlier one.

I add `startEpochReplay`, which goes through `startReplay` so that the setup stays in one place. It forces the rate to at least 1, because epoch pacing at rate 0 makes no sense. Then, if `startReplay` declined to start, it returns early. Otherwise it sets the epoch state. The tick keeps its flush of unread bytes and its computation of the deliver flag, then branches. Byte pacing keeps its old arithmetic, now counted in milliseconds from `m_replayStartMs`. Epoch pacing goes to a new `feedEpochs`.

Inside `feedEpochs`, each epoch has a begin offset and an end offset; the end is the next start, or the stream's size for the last epoch. The bytes due are the begin plus the elapsed time since `m_epochBeganMs` times the byte rate, capped at the end. The next epoch starts a second after this one began. If this epoch's bytes need longer than a second at the data rate, it starts when they are through instead, so a slow rate stretches the cadence and never overlaps epochs. I loop rather than step once per tick, so a late tick can catch up across several epochs.

There are a few edge cases to handle. I must not call `feedReplay` once `m_replayPos` reaches the stream's size, because it would wrap the loop there on its own. Wrapping belongs to the epoch logic. After the last epoch, a looping replay resets `m_replayPos` to 0 and starts at epoch 0 again. A non-looping replay calls `feedReplay(0, deliver)` once so that the existing end-of-replay path runs. The `return` right after that call stops the while loop.

Pacing a second per epoch makes tests slow and flaky on a real clock. So I replace `m_replayClock` with a `nowMs()` that uses an injected `std::function` if one is set, and otherwise a `QElapsedTimer` `m_monotonic` started in the constructor. In the command-line tool, `--pace` accepts only "bytes" or "epochs", and `--fast` takes precedence over epochs. A test should set the clock and advance it by hand, then check the following. Nothing beyond the first epoch goes out before a second has passed. The next epoch begins at one second, or later when its bytes take longer at the data rate. A looping replay starts over at offset 0. A non-looping replay ends after its last epoch.